A disconnect that lands at the wrong moment during a connect can leave the tunnel state wrong. If it comes right after the connect attempt is numbered, the state can end at "connecting" even though nothing is connecting. If it comes after the connect flow has brought the tunnel up but before the result is recorded, the state can end at "on". A disconnect should always win: the state ends "off" with no tunnel left behind, and the page sees one "connecting" then one "off".

Today `run_connect` numbers its attempt with `fetch_add` on `connect_generation` and then, as a separate step, sets the state to connecting. A disconnect that runs between those two steps has its "off" overwritten by "connecting". At the end, the code compares `connect_generation` against its own generation and only afterwards calls `set_tunnel_state` with on or off. A disconnect that slips in after the comparison has its "off" overwritten by "on", and the rollback of the new tunnel never happens. In both cases the check and the write are separate steps, which is the cause.

Adding another generation check just before each write would only shrink the window. Instead I want the comparison and the write to happen in one step. Numbering plus "connecting" moves into `start_connect_attempt`, which probably does both under whatever guards the state. `set_tunnel_state` takes the generation and applies the change only if that generation is still current, and it returns whether it did. `run_connect` then uses that return value as the "superseded" signal. When the attempt is superseded, it rolls back a tunnel it brought up and returns success, as before. Other callers of `set_tunnel_state`, and disconnect itself, need a look so they bump the generation and write under the same guard. The "unauthorized" sign-out path stays as it is, now running only when the failure was actually applied.

To test this, I add seam points that are compiled in only for test builds and are otherwise a no-op `constexpr`. One point sits right after numbering and one right after the flow ends. The test runs a disconnect at each point. It checks that the outcome is success, the state is off with no error, no interface exists, the events are exactly connecting then off, and the helper ran up and down only in the flow-ended case.